Two kinds of .xls file slip past the guarantee that a workbook is either saved soundly or refused with the file left byte-for-byte unchanged. One is a file whose first font has been made bold, which the saver cannot carry over faithfully. The other is a workbook stream padded with megabytes of zeros followed by a single stray byte. Both should be refused without touching the file: the first with an error mentioning fonts or cell formats, the second with one mentioning damage. Otherwise a user could lose formatting or end up with a corrupted file.

The test builds a table of containers, each with a make step, a kind of change (a row insert or a new sheet), and an expected refusal message or nullptr for a sound save. It then checks that a refusal leaves the bytes untouched. I want two more cases. The first starts from our own output, walks the workbook stream's records from sector 0 until it finds a FONT record (0x0031), and sets the weight field at offset 6 of its body to 700. That makes the first font bold, and every cell uses it. A sheet-adding save has to refuse this with "fonts or cell formats" rather than silently normalise the font. The second builds a stream with BiffWriter::Write, appends 4 << 20 zero bytes and then a 1 byte, wraps it with CompoundFileWriter::Write, and expects a row insert to be refused as "damaged". Without the trailing byte, the zeros might be read as harmless padding.

I also have to move the CarriedOf(path) call inside the try block. For the padded stream, reading the carried streams probably throws the same damage error itself. If that happens before the try, the exception escapes the case instead of being checked against the expected message. So carried becomes a default-constructed vector that is filled in inside the try. The second case's call to BiffWriter::Write needs BiffWriter.h to be included.

On the library side, the code that recognises fonts and checks the workbook stream for damage probably needs work so that these two files are refused rather than rewritten. I still need to check where that validation lives. The test pins down the refusal message and that the bytes on disk stay identical.